Predicted odds invent a number of places paid. When a predicted odds set is finished, the place count is guessed from how many horses have win odds, and that guess changes the place odds shown. A predicted set says nothing about places paid, so place odds should come from the placed votes alone, with no made-up place count.

Right now FinishPredicted builds 複勝 votes from 単勝 as kPredictedPool divided by the odds, skipping horses with no odds, and counts those horses as runners. If PlaceCount is still 0, it sets it to 2 for seven runners or fewer and to 3 otherwise. Nothing in a predicted record backs that number up, yet it decides how the place odds get computed. I drop the counter and the guess, so PlaceCount stays 0. The place-odds code probably already works the odds out over pairs of the other placed horses when the count is unknown, but I still need to check that path. While I'm here I also switch VoteCount to the shared WideNumber helper in place of its own ParseFixedFieldWide call.

The test with three horses has to change. It should expect PlaceCount to be 0 and should keep the 複勝 votes and the pool total as they are. It should also pin the effect. When horse 3 is placed over the pair 1 and 2, PlaceOddsFromVotes gives it less than 10, and GetOdds shows that as 1.0 at both ends. With only one other horse, the two-place form gives it more than 10.